When the collector thread walks activity buffers, every record it produces is copied into the event ring. Whenever the ring fills, it then has to pop records back out through a drain callback. That round trip through a slot is the thread's largest cost, and it can drop records if the drain takes nothing. The consumer thread's own records should reach the writer directly, without waiting and without drops.

Today Push first tries TryPush. Only if that fails and the calling thread is the ring's registered consumer does it loop: it calls the drain function, compares tail_ before and after, calls Drop if nothing came out, and retries. So even in the common case, each record the consumer produces is copied into a slot and later copied out again. I want a consumer thread to skip the ring entirely. The scope will hold a function that takes the record itself, and Push will check for the consumer before TryPush and hand the record over. The scope's callback type and the names it stores change to match.

Order is still fine. One producer's records keep their order, and records from different producers were never ordered against each other. Other producers' records stay in the ring for the usual drain. The collector's callback should probably write the record directly, so the logging code needs a const-reference entry point. The benchmark and test helpers need updating too. A test should check that records pushed inside the scope arrive in order with no drops, that a record already in the ring stays there, and that the same thread pushes normally once the scope ends.